When an item's basic information cannot be fetched, the activity log says nothing about that item. It does not say which worker handled it, where it sits in the run, or why it failed, so a failed item just drops out of view. The log should show a failed item in the same style as a successful one: its start line, then a failure line that gives the reason.

Today assembleItemRecord works only from a fetched answer and writes the per-item log lines as it goes. Its start and success lines probably use the same "线程：N … 第：… 个宝贝" pattern, built from progressText and gbk. When the fetch fails, nothing reaches this file, so no item line appears. The fetch side is being changed to return a status with a GBK reason text instead of a bare bool. The batch runner then needs one place to turn that reason into log lines. I'll add logFetchFailure beside assembleItemRecord and declare it in the header. That keeps the wording, spacing and "\r\n" endings together with the success path. The alternative is composing the text in the batch runner, which would copy the format and let it drift.

The function writes two lines in order. The first is the start line, "  开始获取 第：" plus the progress text plus " 个宝贝   基本信息！". The second is "  获取失败 第：" with the same progress text and wording, then the reason appended raw. Because nothing converts the reason, callers must pass it already in GBK. An empty reason still produces a well-formed line that ends right after the mark. While here, I'll split the two one-line helpers, doubledQuotes and mapWarranty, onto several lines to match the formatting elsewhere; their behaviour does not change. A test should check the exact bytes of both lines, that they come in that order, the worker number and the progress text, and that the reason comes through unchanged.